Exporting or importing a large address book is all-or-nothing. The export reads every contact into memory before writing, and the import adds everything in one step with no sign of progress. On a long book the window sits frozen and cannot be stopped. We want both directions to show a progress bar that can be cancelled. A cancelled import must leave the book exactly as it was. A long book should not have to be held whole in memory to export it. Before appending, the user should be able to learn how many records would be skipped as duplicates, without anything being written.

Today `readAll` opens the book and returns every contact in one `Contacts` list. Export has nothing else to call, so memory grows with the book and there is no point at which it can report progress or be stopped. On the import side, `append` finds duplicates (with `findDuplicates` on SQLite, `findDuplicatesOnServer` otherwise). It keeps the rest in `kept`, calls `insertAll` once on the whole list, then reads the new maximum rowid. Nothing happens between the start and the end of that call that a caller could observe or interrupt.

For reading, I'll add a batched reader beside `readAll`. It runs the same select with `columnList(true)`, ordered by `dialect::rowid`, and hands the contacts to a `take` callback a batch at a time. If `take` returns false, reading stops with no error. The loop fills a list that I reserve to the batch size. The list is flushed when it is full or when the statement runs dry. An empty book must never call `take` with nothing. The last partial batch must still be delivered. For the progress bar, an optional `total` comes from a `count(*)` taken first. A contact added in between can make the total one short, and I'll say that plainly in the header rather than put both queries in a transaction. It only feeds a progress bar.

For appending, I'll give `append` an optional `progress(done, total)` callback and a `cancelled` out-flag. When progress is wanted, `kept` is inserted in steps of 2000 with `insertAll`, and the callback runs after each step. If the callback returns false, I'll return a failure with the message "Importazione annullata: la rubrica è rimasta com'era." and set `*cancelled`. `append` already works in one transaction, so returning an error before the end should probably roll back every step already inserted. I still need to check that the writing transaction really is discarded on this return path. Without a callback, the step is the whole list (at least 1), and I pass `kept` as it is rather than `mid`. That keeps the current behaviour and avoids a copy. I am not committing after each batch: that would make cancellation leave a half-imported book.

Separately, `countDuplicates` opens the book and runs the same duplicate search as `append`, returning only the count. The UI can then ask whether to keep duplicates before any writing. It reuses the engine branch rather than adding a dry-run mode to `append`.

The header needs the new declarations, with defaults so existing callers of `append` still compile. The export code can then move onto the batched reader. Tests should cover the following. Batches of exactly `batch` size plus a remainder should arrive in rowid order. An empty book should never call `take`. `take` returning false should stop the reading early without an error. `total` should match the row count. A progress callback that refuses midway should leave the row count unchanged and set `cancelled`. `countDuplicates` should equal `append`'s `skipped` count.